The check that confirms each folder really stores the names a run asked for reports only the first missing name. Callers need every name that a folder does not list, in index order, so they can act on all of them. The renamer's behaviour must stay the same.

Today NamesStoredAsAsked calls FirstNameNotStored on SafeMover. That function groups the checked paths by folder and reads once each folder that may store another name than asked. It then stops at the first unlisted name in each folder and returns the smallest index, or SIZE_MAX when every name is there. I want the check to return every unlisted index, sorted ascending, with an empty result meaning all names are stored. The declaration and the comment on DeferStoredNameChecks need updating to match. I am also adding an overload that takes a vector of strings and exposing AsciiLowered outside its anonymous namespace, so that other code can use both.

In this file the caller keeps its meaning. A missing name still fails the run, and the run then moves every file back. So I mark only the lowest index with EINVAL, not all of them. Because the list is sorted, its front is the same index the old function returned. A test should pin this down with two unlisted names in different folders and check that only the lower index gets EINVAL.